Template lines can only write a placeholder as a bare "<name>". Authors need to ask for a name in a particular form (SQL, text, Oracle, or identifier) by writing "<name:form>". Such a placeholder should still count as the name it refers to. Markup that merely contains a colon, such as <asp:TextBox>, must keep working as it does today.

At present, placeholdersOf hands whatever sits between the brackets straight to isPlaceholderName. A written "<column:sql>" therefore comes through as "column:sql". Its colon probably fails the lower-case, digit and underscore test, so the placeholder is silently dropped from the list. I want a single shared helper in this header, splitNameForm. It takes the bracketed text and returns the name together with the form's word. The word is null when there is no colon, or when the text after the colon is not one of sql, text, ora or id. Keeping this in one place lets placeholdersOf and the line table's parseLine agree on what counts as a form. I use a closed list of words rather than splitting on any colon. That keeps markup such as <asp:TextBox> whole, so it is not turned into a bogus "asp" name.

placeholdersOf then takes the name part only, so "<column:sql>" is listed as "column". Elsewhere, standsAsVbWord should reject bracketed text that still contains a colon. Tests should pin four cases. First, each of the four form words splits correctly. Second, an unknown suffix such as "asp:TextBox" is returned unchanged with a null form. Third, "<column:sql>" shows up as "column" in placeholdersOf. Fourth, the built-ins <dq> and <lt> stay excluded.